The lexer benchmark brings up the runtime by itself, calling about a dozen subsystem init functions in a hand-written order. That sequence duplicates the real startup path and breaks silently whenever boot order changes or a new subsystem is added. The benchmark should start the runtime the same way the program does, with tables and words ready but without loading the library.

Right now BM_LexSource keeps a static `ready` flag. On first entry it calls memory, case_folding, hashtable, block root, registry (init, register_all), symbol table, global context, registry init_type_words, words and lexer init in sequence. That list is a copy of whatever the startup code does. If the startup code reorders or adds a step, this list does not follow, and the benchmark could measure a runtime that is only partly set up. It also means the file pulls in eight internal headers just for setup.

I want to swap all of that for a single call to the embed boot entry, passing `.library = false`. Then tables and words come up as they do in the real program, and the benchmark skips the library load, which has nothing to do with lexing. Making it a function-local `static const bool` initialized from the boot call ensures it runs exactly once, even if the benchmark is invoked again for each size range. The `(void)ready` silences the unused warning. Before relying on this, I still need to check that embed::boot with library off really performs lexer::init. I also need to make sure the option struct supports designated initialization, and that the benchmark target links the startup code.